The SVG export writes every traced point of every pass into one path, including the long stretches that lie off the canvas and the points that sit on a straight line between their neighbours. For the largest runs this makes path data so long that common readers refuse the file at their default limits. Exports should stay within a fifth of a pixel of the traced curve, keep only what the canvas shows, and open and render like the canvas at both small and large sizes. Separately, a chosen file name whose ending belongs to another kind should get the ending of the kind being exported.

Today the SVG writer emits the tracer's points exactly, and the tests are built around that. `readSvg` splits the `d` attribute on M, L and spaces and counts number pairs. `gradientHasOnePathPerPass` requires each path's point count to equal the traced count. `pathPointsAreTheTracers` compares every written float with the tracer's own. Once the writer drops collinear points and cuts pieces that leave the canvas, both of these tests fail by design, so they need to describe the new promise and not the old one.

The promise I want to pin down is geometric closeness, not equality. I will parse the path data properly with the shared `readPathData`, which probably also serves the plot tests. It gives back polylines, and I keep the line as written, before the group's shift. `pathsFollowTheTracer` then measures the distance both ways with `farthest`: every written point must lie near the traced line, and every traced point near the written line, each within 0.2 px. It also checks that fewer points were written than were traced, so the simplification really happens. Measuring only one way would let a path that skips a loop pass the test. In the gradient test I relax the count to more than one point and fewer than the traced count.

The reason for the change is the largest run, so it gets its own test. It runs at 320 × 240 and at 2000 × 2000, with scales of 100 and 700. The test exports to a file and requires the longest `d` to stay under 1000 × 1000 bytes. Every written point must lie inside the canvas grown by 12 px on each side, which leaves room for pieces that cross the edge. `xmllint` checks the file only when it starts, so a machine without it does not fail. The test then renders the file with rsvg-convert and compares the result with `canvasOf(scene)` through `coveredShare` in both directions, each share at least 0.99. That helper moves out of this file into a shared fixture so other tests can use it. The include of `QRegularExpression` goes, and `QFileInfo` and `QLineF` come in.

Edge cases follow from the clipping and simplification. In the stopped-drawing test the second pass can no longer be counted as 11 points. Instead it must hold from 2 to 11 points, start within 0.1 px of the first traced point and end within 0.1 px of the eleventh, which sits at index 20 and 21 of `xy`. In `photoIsEmbedded` the default curve would now be split at the canvas edge, so I shrink it to scale 40, which keeps the whole curve on the canvas and leaves the path order assertions meaningful.

The naming rule needs a wider set of cases. An ending that belongs to another kind is replaced, including capitals such as X.PNG to X.gif. A kind's own ending is kept in any case, for example a.SVG for the plot SVG. For HPGL both .hpgl and .plt count as its own. Dots that are not a known ending stay, so my.drawing becomes my.drawing.svg, and a trailing dot gives a.png.

Elsewhere, probably the command-line render test that counted `<path ` also has to change, because cut passes now give several paths per colour, so counting distinct strokes fits better there. I still need to look at the writer itself to make sure the tolerance and margin it uses match these bounds.